Choosing Help › Manual does nothing visible when the manual cannot be shown. This happens when the desktop refuses to open it, or when the program is installed with its data under share/tolvane/ rather than beside the executable. Help should look for the manual where the installation puts it. When it cannot show it, it should warn with "Unable to open the file: <path>!" and name the exact place the manual belongs, so a user or packager knows what is missing. A blank size typed into the preferences must also reach the conversion's checks as a value, so the user gets the usual invalid-width warning.

Today ManualPath simply appends "manual/tolvane.html" to the program folder. The Help command hands that path to the desktop and never learns whether anything opened. An installed layout, with bin/ and share/tolvane/, therefore points at a manual that does not exist. A desktop that fails to start a viewer is just as silent. I want the path to come from the same data-folder lookup the theme packs now use, ProgramDataFolder. It probably prefers data beside the program and otherwise the installed share folder. Help then needs a result: openDocument in WindowServices returns whether the desktop took the document, and OpenUserManual checks first that the file can be read at all.

I am not adding a separate "manual missing" box. A single warning built from the existing "Unable to open file" text, filled with the resolved path, covers both failures. It names the place the manual should be, which is the useful part either way. Checking readability before calling the desktop matters for the installed case. Otherwise we would launch a browser on a missing file and still report nothing.

The window test fixture has to change with this. It now writes program/manual/tolvane.html so the "beside the program" case is real. It also carries a desktopOpens flag that the scripted openDocument returns after recording the target into opened. The first test turns the desktop off and expects exactly one message with the program-folder path. It then deletes program/manual and expects a second message, as a warning, naming share/tolvane/manual/tolvane.html under the fixture folder. It also checks that opened still holds a single entry, which proves the missing file never reached the desktop.

The second test guards the route from the preferences dialog to the conversion. It opens the dialog on page 4, ticks "Do Image Resize", clears "Image Width" and types 48 into "Image Height", then presses OK. It checks that the settings hold imageWidth 0 and imageHeight 48. Running Convert must then produce exactly one message, "Invalid resize width value!". This pins down that a blank field becomes 0 rather than probably keeping its old value, and that the conversion's validation sees it. The second test needs QCheckBox and QLineEdit for ControlOf. Other users of openDocument still need a look so they return a meaningful bool.